When kez-importar-dbf is installed from the package, it still treats the folder beside its executable as the program folder. On an installed system that is something like /usr/bin. The import then either fails or drops a store where the program never looks. The program itself, once installed, keeps its data in the user's own data folder.

The tool should import into that same folder, creating it the way the program's first start would. It should also print which store it used, so the user knows where the data went. Nothing should be written beside the executable.

The tool currently calls `fijarCarpetaPrograma(QCoreApplication::applicationDirPath())`, so the store is always whatever sits next to the binary. That suits a portable copy, where executable and data share one folder. It is wrong once the binary lives under usr/bin and the shared files under usr/share/kez-regional. The program proper is meant to start on the user's data folder in that layout, and the importer has to agree with it, or the user imports into a store the program never opens.

The fix in the tool is to open the program folder the same way the program does, through the shared data-folder logic. That logic decides between a portable folder, the installed user folder, or an override from `KEZ_REGIONAL_DATOS`. If the folder cannot be opened, the tool should fail with the error instead of carrying on. I also want every outcome to end with an "Almacén: …/kez.sqlite" line: success, failure, and the scrambler-only mode. The location is no longer obvious from where the tool was run, so the tool should say it. Reimplementing the path choice inside the tool would invite drift, so reusing the program's own opening step is the better route.

In this test file, the runner helper `correrHerramienta` always inherits the system environment. To fake an installation I need to control `HOME` and remove `XDG_DATA_HOME` and `KEZ_REGIONAL_DATOS`, so the helper gains an environment argument. It defaults to `QProcessEnvironment::systemEnvironment()` and goes to the `QProcess` before start. The existing tests, which pass a program folder and maybe a working directory, should behave exactly as before.

The new test builds a temporary root with usr/bin and, through `prueba::copiarInstalacionDemo`, the shared files under usr/share/kez-regional. That helper probably needs a look to confirm it lays the files out where the data-folder logic expects them. It then writes a small org.DBF into a "viejo" folder with one record, C_ORG 3, "JUZGADO DE LA MUDANZA". It points `HOME` at home/ana and runs the copy placed in usr/bin.

The assertions pin several things:
- The exit code is zero.
- The output ends with "Almacén: " followed by home/ana/.local/share/kez-regional/kez.sqlite and a newline. On Linux the native separators equal the forward slashes the test builds with.
- The data folder grants no group or other read or execute. That holds the importer to the same owner-only creation as the program.
- usr/bin holds only kez-importar-dbf among its non-hidden files.
- instalacion/amb.tsv exists in the data folder, which shows the folder was seeded as on a first start.

Last, the test opens the store itself and reads X_ORG for C_ORG 3, proving the import landed there rather than somewhere else. The value is trimmed because dBASE character fields come back padded to their width. I use a named connection, "instalada", inside its own scope and remove it after the `QSqlDatabase` object is gone. That avoids Qt's warning about removing a connection still in use and avoids clashing with other connections in the suite.

The help text in the tool should also mention that an installed program uses the user's data folder, or the folder named by `KEZ_REGIONAL_DATOS`.